The edit dialogs for measures and addresses each build their own "Speichern"/"Abbrechen" button row with the same copied code. Any later change to labels, object names or default-button behaviour has to be made in several places and can drift. The rows should come from one shared place, and dialog behaviour should stay as it is.

Right now Tfrm_EditMeasures and Tfrm_EditAddress both end their constructors with the same block. It creates a QDialogButtonBox and adds a default "Speichern" button with the AcceptRole and object name btnSpeichern. It adds an "Abbrechen" button with the RejectRole and object name btnAbbrechen, puts the box on the top layout, wires save to btnSpeichernClick and wires cancel to QDialog::reject. I'll move this into a free helper next to FormatCurrency and ProgramVersion, with forward declarations in the header and the Qt includes in the source.

The helper takes the dialog and a QBoxLayout. It connects cancel to reject itself and returns the save button. I'm not connecting save to accept inside the helper, because each form's btnSpeichernClick validates first and then decides whether to close. So the caller connects the returned button to its own slot, and each constructor becomes one line. Object names must stay unchanged, because lookups by btnSpeichern or btnAbbrechen probably exist elsewhere. Those should still be checked for. A test should confirm that both buttons exist with those names and labels, that save is the default button, and that clicking Abbrechen rejects the dialog.